When a finished amplifier is analysed at its own design frequency, the feedback admittance the analysis uses can differ in the last bits from the Yf Calculate designed with. The analysis at the design frequency should see exactly Calculate's Yf, so the two results agree.

FeedbackOfState rebuilds the feedback element from the state. It takes Gf directly, but for the reactive part it recovers an inductance or capacitance from Bf using its own omega, 2π·fMHz·1e6. It computes -1/(omega·Bf) for an inductor and Bf/omega for a capacitor. FeedbackAdmittance then forms the susceptance again from that SI value with its own omega. That round trip uses a different 2π constant and a different order of steps from Calculate, so the Yf it produces can drift from the designed Yf.

The state already holds Lf in µH and Cf in pF, which the compute command wrote back. I'll pass those straight into the element's new lfMicroH and cfPicoF fields and drop the omega back-derivation. FeedbackAdmittance then rebuilds Yf from the same inputs Calculate used. Choosing the kind by the sign of Bf stays as it is. A test should check that, across frequencies and component values, the analysis admittance exactly equals FeedbackOf's Gf and Bf.